In the Win32 window tests, the helper that checks a message loop returns arms a five-second watchdog that fails the case if the loop hangs. When the loop returns in time, that watchdog is never cancelled. Only the callback bookkeeping is cleared. The system timer stays armed, and its message can later end the message loop of an unrelated case, so that case passes or fails for the wrong reason. Each watchdog should stop when its own loop returns. While there, a comment on the combo-box selection check should sit in the assertion message instead.

Right now `Later` sets a thread timer with `SetTimer(nullptr, 0, ...)` and stores the callback in `later` under the returned id. It gives the caller nothing back. `RunLater` kills the timer and runs the stored callback when it fires. In `Windows::Returns`, the watchdog that calls `toolkit.LeaveAll()` and `ADD_FAILURE()` after 5000 ms is armed before `loop()`. Afterwards only `later.clear()` runs. That forgets the callback, but the Win32 timer is still set. Five seconds later its WM_TIMER arrives in whatever loop is pumping then. `RunLater` finds no callback, but the message has still been delivered into that loop, and it could end the loop of a later case early. I want the watchdog cancelled where it belongs.

The smallest fix is for `Later` to return the `UINT_PTR` id, and for `Returns` to call `KillTimer(nullptr, watchdog)` as soon as `loop()` comes back, before it clears the map. I thought about killing every id in `later` inside `Returns`. But `Returns` only owns its own watchdog. Other pending `Later` calls, such as ones that drive the loop, may already have fired and erased themselves. Cancelling exactly the timer it armed is clearer. If the watchdog has already fired, `RunLater` has already killed it, and a second `KillTimer` on that id just fails harmlessly. Existing callers of `Later` can ignore the returned id.

In the combo-box case I'm also moving the comment about a repeated pick counting once into the `EXPECT_EQ` message as "once for both together", so it shows when the check fails. A related comment in the Win32 files tests is going away too. To pin the timer fix down, a case should run `Returns` on a fast loop and then pump messages past five seconds, expecting no stray WM_TIMER and no failure.